When a Python caller passes zero handler threads, the client runs its handlers on the library's own thread. A handler waiting for the GIL there stalls every call in flight. Zero should still leave at least one dedicated handler thread so calls keep moving.

Today makeClientOptions passes arguments.handlerThreads straight to options.setHandlerThreads. The field defaults to 1, but a Python caller can set it to 0. As I understand the option, zero means handlers run on the library thread. From Python that is a trap. The handler needs the GIL, and while it waits it blocks the thread that drives every other call. So the value has to be clamped at the point where Python arguments become ClientOptions. Changing what setHandlerThreads itself does with zero is the wrong place, because native callers may legitimately want inline handlers.

I'll wrap it in std::max<std::size_t>(1, …) with an explicit template argument so both operands are size_t, and add the algorithm include. A comment should say why. The ClientArguments field gets a note that at least one thread is used. Values above one pass through unchanged. A test should build options with handlerThreads = 0 and check that one handler thread is configured, and check that larger values are kept as given.